Subtitles in a joined script such as Arabic come out broken. The video subtitle view applies the text style's letter spacing to every text, and that spacing pulls apart letters that are meant to connect. For these scripts, subtitles should be drawn without the letter spacing, in both layout and painting, so that they stay legible.

Right now VideoSubtitleView builds its font from configuration_.style.font() in two places, layoutLines() and paintEvent(). After that it only overrides the pixel size with the scaled font size. So the style's letter spacing carries into both line breaking and drawing, whatever script the subtitle is in. The text style can now produce a font for a given text through style.font(text), which drops the spacing when the text joins letters. StyledLabel and the record delegate's marquee are moving to the same text-aware font. The simplest fix is to pass text_ to style.font() at both call sites.

Both calls have to change together. If layout used one font and painting another, the measured widths would disagree and lines would wrap wrongly or overflow. The pixel-size override stays as it is. A test should check that an Arabic subtitle is laid out and painted with no letter spacing, while a Latin subtitle keeps the style's spacing.